The comments that map general items to their controls still name controls the way the old window did ("Edit1", "Edit11..15", "ComboBox57..63"). The model now addresses controls by their numbers in the form, and those numbers are shared by the layout tables and the file slots. The comments should describe controls by those numbers so readers are not pointed at window names that no longer mean anything.

The header comment in this file lists where each general item lives: the control, the file slot and the typed field in GeneralItems. For text controls it uses window-style names such as Edit1, Edit2, Edit3/Edit4, Edit11..15, Edit21..25, Edit5 and Edit6. Further down, the same table already refers to combos and ticks by plain number ("combos 1..22", "ticks 1..44"). The model header is being changed the same way. Its Edit(n) and ComboBox(n) accessors are now documented as taking numbers in the form, and it gains named constants for the planning-count and plan-name edits. So the "EditN" spelling here is inconsistent and points readers at names the code no longer uses.

I'll keep every number, slot, and field name exactly as it is, including the "-1" and "0" stored-empty notes and the 現況/補強後 ranges. I'll only rewrite the control references as "edit N" or "edits N..M" to match the combo and tick wording. This is a comment-only change, so nothing needs testing. I should still search the rest of the project for leftover "EditN" or "ComboBoxN" wording in comments, so the terminology ends up consistent.